Some statements in the device-arrival code are wrapped across several lines even though they fit within the project's wider line limit. This makes them read differently from the surrounding code. Reflow them to the current formatting width so the code reads consistently, with no change in behaviour.

In Machine::State::Arrive, the loop over a.interfaces registers each interface node. It then registers a function node under UpperCase(a.functions[i]) when that string is non-empty. The guard and the assignment sit on two lines. The neighbouring intermediate and disk checks are each written on one line, so this one stands out. The cause is probably a formatter run at a narrower column limit. The same leftover wrapping probably shows up in MintArrival's signature and in the function and intermediate id builders elsewhere. I am joining those too, so the whole change stays a pure reflow.

I am keeping the braceless single-line if rather than adding braces. That matches the intermediate and disk lines next to it, and braces would give a larger, mixed-style change. The condition, the key and the NodeKind::kFunction entry with index i stay exactly as they are. There is no behaviour to pin with a new test. Existing arrival tests that check the function nodes are registered should keep passing, and a formatter check should report no differences.